A line of the import can write several Policy rows, but today every row is stored on its own the moment it is posted. If a later row of the same line fails, the earlier ones stay in the table, and the database is left holding half a line. I want the Policy table to keep the rows of one line together, so they are either all stored or all undone. A line that writes no Policy row should not cost anything extra. Deadlocks between two imports running at once must still be retried where that is safe, and must be reported where it is not.

Right now `Post` opens its prepared statements on first use, runs the update and, if nothing matched, the insert. It runs in autocommit, so every statement is final as soon as the server answers. The only recovery is a loop around `insert_->exec()`. That loop reruns the insert alone when the native error code is 1213, a deadlock, and gives up once `attempt` reaches 5. The reasoning behind it is that the server rolls back just that one statement. That holds without a transaction. It stops holding once rows are grouped, because MySQL then undoes the victim's whole transaction.

So grouping rows forces the retry to move. If I keep retrying only the insert inside a transaction, a successful rerun would hide the fact that the update before it, and any rows from earlier `Post` calls, are already gone. The caller would then commit a partial line while believing it was complete. I will split the body into `PostOnce`, which reports through `*deadlock` whether the failure was 1213. The loop moves up into `Post` and reruns the whole row, both update and insert. It reruns only while `posted_` is false, meaning no earlier `Post` of this transaction succeeded. If an earlier row was lost along with the transaction, I return false so the caller knows to treat the whole line as failed. Outside a transaction, `posted_` is set from `in_transaction_` and so stays false, which keeps the old standalone retry behaviour, now applied to the update as well. The limit stays as it was: up to six tries in total.

For the transaction itself, `Begin` only sets flags. The real `db.transaction()` call happens at the top of `PostOnce`, the first time a statement is about to go out. That way a line with no Policy row sends nothing, and `Commit` has nothing to do when `started_` is false. After a deadlock I clear `started_`, because the server has already ended the transaction and the rerun must open a new one.

`Begin` refuses while a transaction is open and changes nothing else, so the open transaction carries on. `Commit` and `Rollback` clear all three flags before they touch the database. Even a failed commit therefore leaves the object ready for the next `Begin`. `Rollback` ignores the result of `db.rollback()`, since a lost connection has already taken the transaction with it. If `db.transaction()` fails, I report the driver's text, or a fixed message when the driver gives no error.

The `PolicyTable` interface gets `Begin`, `Commit` and `Rollback` as pure virtuals. Every other implementation, such as fakes in tests, probably needs them too, and the code that posts a line still needs a look to wrap each line in them. Connection settings are changing alongside this: read and write time-outs plus a session lock-wait time-out of half the configured time. As a result, a row held by another transaction should end with the server's lock-wait error rather than a dropped connection. That error is not 1213, so it is not retried.

Tests should pin down the following cases, observed through a second connection:
- Rows posted after `Begin` are invisible until `Commit` and absent after `Rollback`.
- `Begin` followed by `Commit` with no posts leaves nothing.
- Without `Begin`, each row is visible at once, and `Rollback` undoes nothing.
- A second `Begin` fails with "a transaction of the Policy table is open already" and the first transaction still commits.
- A locked row fails with the server's lock error before the read time-out.